Checking an exported video against its .sha256 manifest ("Verificar manifesto") freezes the whole program until the hash is done. On a video of many gigabytes that can take minutes. During that time the operator cannot use the window or give up on the check, and closing the program means waiting for the hash to finish. The check should leave the window free to use. It should show how far it has got and offer a "Cancelar" that ends it with no verdict. It should allow only one check at a time, and it should stop promptly when the program closes.

Today btnVerificarManifestoClick asks for the file and then calls verifyManifest(file) directly on the GUI thread. It shows the resulting message only after the whole target has been hashed. Inside, sha256Of feeds the entire QFile to QCryptographicHash::addData in one call, so there is nowhere to report progress or to stop. The window test manifestCheckAndDayReport relies on this. It compares f.messages right after the click, which only works because the click blocks until the answer is ready.

The core work needs a progress hook. I'll give verifyManifest an optional HashProgress callback that is told bytes done and bytes total, and whose false return means stop. sha256Of then reads the file in chunks when a callback is given. After each chunk it reports and checks for a stop. The callback-free path keeps the single addData call. A stopped check must not say "confere" or "NÃO confere". So ManifestCheck gets a cancelled flag and a message saying the check was cancelled and nothing was concluded about the file. The manifest unit test should pin down several things. Progress is reported more than once and never goes backwards. The last value equals the file size. Nothing more is read after the callback returns false. The cancel message contains "cancelada" and not "confere".

Threading belongs in the station's Exports, not in the tab. Exports already outlives the tab and has an end-of-life path, so the tab shouldn't own the thread. Exports will hold a std::thread checker_, an atomic cancel flag and a checking_ bool. checkManifest returns false and starts nothing while a check is running. The tab can then tell the operator that a check is already "em andamento". Progress as a percent and the done callback are posted back to the owner thread. That way the tab only ever touches widgets on its own thread. When the station ends first, it sets the cancel flag, joins the thread and calls neither callback. That is why closing mid-check returns quickly instead of hashing the file to the end. I still need to look at how Exports already tears down its other worker, so this fits in with finishAtExit and the destructor.

In the tab, a QProgressDialog named dlgVerificarManifesto, titled "Manifesto", carries the "Cancelar" button. Its canceled signal calls cancelManifestCheck. It deletes itself on close, and autoClose and autoReset are off so reaching 100 doesn't close it early. The callbacks capture QPointers to the box and to the tab, because either may be gone by the time they run. Progress isn't applied once the box was canceled. If the check doesn't start, the box is discarded and the warning is shown.

For the window test, I'll make a sparse 64 GiB file with a manifest of 64 zeros, so hashing it would take minutes. The test checks several things. The click returns with no message yet. The box becomes visible and reports a value. A second click gives "em andamento". Pressing the dialog's button gives a "cancelada" message without "confere", and the box goes away. Then it starts another check, waits for checkingManifest(), resets the window and station, and asserts that took under 20 seconds. The existing test switches to QTRY_COMPARE for both messages now that the answer arrives asynchronously.